On Windows, a survey or output whose path has characters outside the ANSI code page, such as accented Portuguese folder names, cannot be opened. The narrow file functions mangle the path. Every file the program reads or writes should accept any Unicode name.

In this file, retypedTextInput opens a ".txt" input with files::open from text/file_system.hpp. That function takes a UTF-8 string. On Windows the narrow C file calls pass that string through the ANSI code page, so any character outside the page is lost and the open fails with kListingOpenFailure. The fix belongs in one place. The file-system helpers move to a system/ area, and the Windows build gets its own implementation that opens through _wfopen with the path converted from UTF-8 to wide. Working around it here with a wide open would only fix this one caller.

The file changes only in two ways: the include and the call, which becomes openFile with the same "rb" mode and the same null check. The other callers need the same rename: LineReader, OutputFile, the side-by-side outputs, RunFiles and the dialogs. The argument parsing probably also needs wide-argument handling, which I still have to check. A test should open an input whose path contains "ç" or "ã".